The DBF unit tests pin the same behaviour in several places. One test reads a UTF-8 table wide and narrow under an ANSI 1251 page, which the narrow-and-wide setter test nearly repeats. Another creates a 1251 table through a backslashed path and checks the driver byte, the .cpg and pyshp's reading, which the code-page test and the end-to-end profile script also cover. This makes the suite slower to run and harder to maintain. I want each behaviour pinned once, with comments that say where the rest is covered, and no lost coverage of number justification or narrow reading.

The Dbf fixture has three tests that overlap. TextReadsInTheTableCodePageWideAndTheAnsiCodePageNarrow writes one UTF-8 cell under ANSI 1251. It expects the wide read to return the text unchanged and the narrow read to return the 1251 bytes with '?' for the check mark. CreatedTablesAreReadByPyshpInTheAnsiCodePage creates a table through a backslashed path and checks several things: pyshp's cp1251 dump, byte 29 as 0xC9, a trailing 0x1A, right-justified "   12.50", a .cpg holding "1251", and a folder with only t.cpg and t.dbf. NarrowAndWideSettersAgreeOnUnrepresentableAndCutValues already loops over 1251 and UTF-8 tables and several ANSI pages, writing wide and reading wide. The same trimming is happening elsewhere in the suite: the zvk_basic string table now points to the string loader test, and message kinds now point to the host's message test. So the aim here is the same: one home per behaviour.

The wide/narrow reading rule is a good fit for the setter test, because that test already visits every table/ANSI combination. After each wide write it knows the wide cell. I can convert that cell with zv::foundation::from_utf16, using the ANSI page from std::stoul(ansi_page), and expect narrow_cell to equal the result. This checks narrow reads across all pages instead of one hand-written 1251 byte string. It depends on the non-exact from_utf16 overload putting '?' where a character is missing, the same as the reader does. That is probably true, since the old expectation used '?', but I should confirm it in the foundation code before relying on it. The test's comment should also take over the description of the rule. It should say that the table's page comes from the .cpg written with it, and that which .cpg text and driver byte name which page belongs to dbf_codepage_test.

Right justification is the one check in the creation test that nothing else clearly holds. ValuesAreCutOrRefusedByFieldType already writes a 4-wide N field with "12" next to a C4 and a D8 field. After closing, I can search the raw bytes for the whole record body: four blanks for the empty text, then "  12", then "20250101". Writing it as three adjacent literals keeps the field boundaries readable. This is stricter than the old substring check, because it also fixes the field order and the blank padding of the empty text cell.

For the rest of the creation test, the comment will note that tables made through a backslashed path, with their .cpg and driver byte, are read by pyshp in profile_e2e.py. Two checks I still need to confirm are held elsewhere before dropping them: the trailing 0x1A end-of-file byte, and the folder holding only t.cpg and t.dbf, with no temporary file and none named with a backslash. If neither the code-page test nor the end-to-end script asserts them, they should move into a surviving test rather than disappear.

I considered keeping the short UTF-8 reading test as a smoke test. But its two expectations are special cases of the loop, and it uses the same ansi_code_page guard, so it adds nothing the loop does not cover.

For the edge cases, the new narrow comparison has to sit after the wide write even when the value was cut or could not be represented, because the cell then holds whatever was stored. Comparing against the wide cell itself, not against v.text, keeps the check valid in those cases. The right-justification check runs after zv_dbf_close so the bytes are flushed to disk.